After a rename, `unsearched` counts every object that cannot be decoded, even when its bytes never contain the old name. That overstates the objects left to check by hand. It should count only the objects that may still refer to the old key.

Today each object in the page gets a `searched` flag. An object whose bytes do not decode is marked unsearched at once. Only objects that decode have their `read` spans sorted and checked with `old_name.held_outside`. Any object that ends up unsearched, other than the renamed one, adds to `result.unsearched`. But a reference stores its key's name. If the bytes do not hold the old name anywhere outside the names already read, the object cannot refer to the old key, whether or not it decoded. The test case is another undecodable object with an unrelated key, which is counted now but should not be.

So I will always sort `read` and base the count on `held_outside` for every object, decoded or not. The one exception is an empty old name, which cannot be searched for. In that case I fall back to `!searched`. The `Rename` comment and the Python docs for `unsearched`, `rename` and `rename_references` need the new meaning. The test should add an undecodable object that stores the old name after its own key, so it is still counted, next to the existing unrelated one, which is not.